When a write to the output file fails partway, or some lines are still waiting in the buffer, the end-of-run check wrongly says another process shortened the file. Its byte count should cover only what actually reached the file, so the warning appears only when something outside really changed it.

Right now `Output::record` adds to `file_bytes_` every time a line is committed to the block. It adds the length from the reserved room to `line.end()`, plus one when `lines_end_in_cr_lf` is set. So the count covers bytes handed to the buffer, not bytes written. If `Block::flush` writes only part of its data, `keep_whole_lines` keeps just the whole lines, and `file_bytes_` ends up too high. Then `look_at_the_file` compares the file's size with that number and reports "fewer … another process emptied or shortened it", which blames someone else for our own failed write.

The block is the only code that knows what really reached the descriptor. I will have it keep `bytes_written_` next to `lines_written_`. On a full write it adds `written`. On a partial write it adds `whole`, the bytes up to the last newline. Then `look_at_the_file` reads `file_.bytes_written()`, and I can drop `file_bytes_` along with its extra CR LF adjustment. Since the count now comes from the buffer itself, it probably already includes the CR. I still need to check that `commit` puts the CR there. I also need to check that the check always runs after a flush, or pending lines will look like missing bytes.

Tests should cover three things. A write that fails mid-block must not produce the "another process" message. CR LF output must match the file size exactly. Truncating the file from outside must still be reported.